The print-order form builds its four job lists from plain Qt table views over a dataset model. Column titles, widths, order, alignment, hidden and read-only columns all have to be re-applied by hand every time a query reopens. The caption bars are hand-drawn frames with a label. The form should use the suite's own data grid and panel widgets, so these lists look and behave like the rest of the application.

Today the four grids are QTableView pointers, each paired with a DataSetModel. `applyColumns` runs after each open. It hides every column, then unhides, sizes and moves the header sections named in the ColumnSpec list. `labelFields` writes DisplayLabel, Alignment, ReadOnly and Visible onto the TField objects, which each open creates anew, so that step has to repeat too. All of this lives in the form and is fragile. `captionBar` also rebuilds a panel look out of a QFrame, a layout and a bold QLabel. I can drop all of that. Each grid becomes a TMyDBGrid with its columns declared once through `AddColumn` (field, title, width or -1) plus alignment, visibility and read-only per column. The caption bar becomes a TMyPanel with a flat bevel, still 25 px high.

The header loses the DataSetModel forward declaration and the model parameters. `configureReportGrid` takes the grid and query, and `configureOrderGrid` takes grid, query and the executed flag. The includes move from the model header to the grid header. The AfterOpen handlers probably need a look, since there should be no column reapplication left in them. The test should locate columns by `Columns(c)->FieldName()` instead of `columnOf`. It should still check the visible titles, the Description width of 320 and the hidden Database column. It should also pin the centred alignment of the first column, the read-only Android list and the alternate row colour of 247,247,247.